When a register name or file path given to tornelctl is not valid UTF-8, for example a Latin-1 "é", `--json` output, backup files and error messages must not abort the command or change its exit status. Human-readable messages should echo the bytes exactly as typed. JSON documents should show U+FFFD in place of each bad byte. Otherwise the command should finish exactly as it would for a clean name. This covers get, backup, restore, flash and watch.

Every command builds its JSON with nlohmann-style `Json` and calls `dump()` directly. That happens in `out.document(doc.dump())` in watch and flash, in `context.console.document(...)` in backup and restore, in the backup file written with `backup.dump(2)`, and in the version and value errors in `backupValues`. By default `dump()` throws a type error on invalid UTF-8. So a path like "backup_\xE9.json" placed in `doc["file"]`, or a register name echoed into an error message, aborts the command. This probably happens after the work is already done, so the user sees a failure for an operation that succeeded.

I want one helper, `serialized(json, indent)`, that dumps with the replace error handler, and every `dump()` call routed through it. Fixing each caller with its own try/catch would be repetitive and easy to miss. Passing a lossy string into the document early would corrupt the human text, which should keep the raw bytes. The error path that emits the JSON `error.message` probably needs the same treatment and should be checked. The tests need to pin down several things. The plain stderr message keeps the raw "\xE9". The JSON message and `file` hold "\xEF\xBF\xBD". Exit codes stay at 2 for an unknown register and 0 for backup. The backup written to that path still parses with format "tornelctl-backup". A dry-run restore from it reports zero changes. Flash should also write and verify an image whose name is not UTF-8.